Parsing the command line with -q prints the query's answer to standard output as a side effect of Parse, before the caller has decided anything. Parsing should only record what was asked. Answering the query should be left to whoever runs the query mode, so parsing stays free of output and easier to test.

Right now Parse calls Query::Answer with the -q text and std::cout as soon as it sees the "query" parameter. It then sets run_mode_ to RunMode::kQuery and returns. That means a parser, which should only interpret arguments, writes to standard output and depends on the Query module. It also can't be exercised in a test without the answer appearing. The header comment even says Parse "answers a query", which makes the coupling explicit. I'll keep the query text in a new member, query_, and expose it through a const accessor. I'll also drop the Query include from the parser and reword the Parse comment.

The caller that branches on RunMode::kQuery now has to call Query::Answer itself, passing query() and std::cout. That caller still needs a look to confirm it does this. A test should check that parsing with -q gives kQuery, that query() matches the text exactly, and that nothing is printed. Without -q, query() should stay empty.

Separately, CandidateCount for --simulation now accepts digits only. This refuses "+5", an empty string and zero, as well as "-1" as before. Tests should cover those values.